The local page server answers any request that reaches its port, whatever Host name it carries. It also stalls under load. Idle connections, or connections that drip a request head in slowly, can keep a real request waiting for seconds. So can peers that ask for a large file and never read it.

The server should answer only requests addressed to 127.0.0.1 or localhost (in any letter case) with its own port. It should answer everything else with 421. A real page request should be served promptly even beside a thousand such connections, and partial heads should not burn CPU.

Today the server counts requests being answered in `in_flight` and stops taking new ones past `MAX_IN_FLIGHT` (64). Beyond that limit, new connections wait in the backlog, and each read or write may take up to `IO_TIMEOUT_SECONDS` (10). A file is read whole into a string before it is sent. So 64 silent or slowly dripping sockets hold every slot for up to ten seconds each. 64 peers that request a big file and never read tie the server up the same way. Nothing in the request path looks at the Host header either. A page from any origin whose name resolves to this machine gets the same answers as the web view.

For the Host rule I want an exact match, not a prefix or suffix test. Only `127.0.0.1:<port>` and `localhost:<port>` are accepted, with the name compared case-insensitively. A bare name without the port is refused, as is another port, `[::1]`, and names like `127.0.0.1.attacker.example`. A request with no Host, or with two Host lines, is refused too, even when one of them is right. The refusal is 421 with no page body. The inline-HTML server goes through the same check.

For the connection pressure, the server side moves to a cap on connections held at once (256) rather than on requests in flight. When the cap is full, the oldest connection still waiting for its head makes room, so a new arrival always gets in. Files are answered from their open descriptor and sent as the peer takes them. A peer that never reads then costs neither memory nor reading time on the server's one thread. I prefer this to simply raising the old in-flight limit. Any local process can open more sockets than any fixed number, and raising the limit only moves the wall. I also need to make sure a partial head stays queued without the socket waking the loop over and over.

That server work forces changes in this test file. Every existing request either sent no Host or sent `Host: 127.0.0.1` without a port, and all of them would now get 421. I add a small helper that builds the Host line with the port. I thread it through `get`, the POST and HEAD cases, the big-file hang-up test, and the padded-head lambda for the 431 test. That lambda must capture the fixture to reach the port. The padding arithmetic still works, because it subtracts the real start length.

The new tests pin the behaviour down. A table of Host variants checks both the status and that the index body appears only on 200. One test holds 1,000 idle connections and then 1,000 connections that have sent part of a head and add a byte. Each time, a real `/index.html` request must come back under three seconds. That bound is loose on purpose for loaded machines. Another test leaves 20 partial heads queued and measures CPU over one second of waiting, which must stay under 0.3 s. It then completes one head and expects `HTTP/1.1 200`, so that parked connections are shown to still work. The last test writes a 4 MiB file and has 300 peers request it without reading. A real request must still return within three seconds.

The edge to watch is descriptors. A thousand client sockets plus the server's own exceed the common 1,024 soft limit. So the heavy tests raise `RLIMIT_NOFILE` toward 8192, capped at the hard limit. If the hard limit is below 4096, they fail with a clear message rather than a confusing connect error. The wrong-port case wraps 65535 to 1 so it never collides with the real port.